Datagrams are matched to a peer by source address and UDP port alone. Two clients sharing an address, even naming the same port, cannot be told apart. Any datagram naming the right source is taken as coming from the host or a client, and it can move a client's stale filter during a match. Each datagram between a joined client and its host should carry proof that only those two share, drawn fresh for each join attempt. Anything unproven should be dropped before it touches the filter. Channel 0 should carry only announcements and welcomes.

Today `FindDatagramPeer` compares only `connection->address` with the source. A host walks its joined connections. A joined client (`ownId_ > 0`) checks only `hostConnection_`. `ReceiveDatagram` never looks at the header's channel. A client that has not joined passes everything on with a null peer. Hosting or joined, it keeps a datagram whenever some connection's address matches. So the stale filter in `ReceivePacket` can be advanced by any datagram that names the host's address. On a host, the first joined connection at a shared address wins, whichever client actually sent the datagram. The join request already has a word field, but `MakeJoinRequest` sends 0 in it.

I want something that only the client and its host know. The client's own stream is the natural place to send it. So `MakeJoinRequest` draws a fresh word from `platform::UnpredictableWord()` for each attempt, under the mutex, and keeps it in `joinWord_`. The host probably stores it per connection when it accepts the join; that code still needs checking. On the client, `AcceptWelcome` copies `joinWord_` onto `hostConnection_->word`, and `Reset` clears it.

A fellow player knows only its own word, so it cannot pass for the host towards another client. Two clients at one address now differ by word. I also considered deriving something from the stream instead. A proof record at the start of every channel-1 datagram is simpler to check. It fits the existing record format as a new 8-byte type: a u32 type and a u32 word.

On receipt, I decode the header first. A channel-0 datagram is an announcement, and only a client that has not joined takes it. Everything else must be on `kChannelUdp` and start with a proof that `ReadProofWord` can read. `FindDatagramPeer` then requires joined, a non-zero word, a matching word and a matching address. A zero word never proves anything, so a connection that never received a word cannot be matched. Only a proven datagram reaches `ReceivePacket`, and so only a proven datagram reaches the sequence filter. `IsCarriedBy` now takes the channel, so the proof record and the lone channel-0 packets are kept to their own channel.

On the sending side, `FlushPair` builds one packet for all peers, but each peer needs its own word. `PacketBuffer` on the UDP channel reserves room for the proof when its first record goes in. Just before each `SendTo`, the flush sets that connection's word with `SetProofWord`, which avoids re-encoding the packet per peer. The TCP count note should say that the first buffer's count includes records passed on to the overflow.

Channel 0 now carries only announcements and welcomes, which has knock-on effects. A kick's leave used to go out through `SendDirect` on channel 0, and a client no longer takes it there. It needs a `SendLeaveTo` on `kChannelTcp`, used by `Kick` and for a refused join. `IsLoneJoin` should accept `kChannelTcp` only. The packet-building code repeated in `SendDirect` and `SendJoin` becomes a shared `EncodeLonePacket`.

Tests should cover these points. A datagram from the right address with a wrong or zero word is dropped, and it leaves the filter unmoved. Two clients at one address and port are each matched to their own connection. A joined client drops channel-0 datagrams, while a client that has not joined still hears announcements. A kicked client acts on a leave sent on channel 2. A join on channel 0 is refused. Each join attempt carries a new word.